Repeating tasks lose their recurrence when they sync. A task's rule is never written into its to-do, and the task's "catch up" setting isn't carried either. Going the other way, a to-do whose RRULE libical can't parse is rejected as unreadable, even when another client wrote it on purpose. I want both the rule and the catch-up setting to go out and come back unchanged. A rule that only other clients understand should travel intact rather than be dropped or refused, because users share these to-dos with other calendar software.

Right now the writer's kFieldGroups holds eight groups: summary, attachments, the parent link and the rest. None of them touches RRULE, so a task's recurrence never reaches its to-do. The reader side keeps RRULE among the properties libical must have fully read. A rule like "FREQ=SOMETIMES;BYMOOD=GOOD" therefore makes the whole to-do unreadable, and there is a test case that expects exactly that. The catch-up setting has no representation at all.

On the reading side, RRULE comes out of the checked set and is taken from the raw line through CarriedRule. If libical parses the rule, CarriedRule gives libical's own text for it. Otherwise it gives the rule as it stands. The writer has to produce the same form, or a task and the to-do it came from won't compare equal. So RuleLine asks recurrence::ReadRule first. If that succeeds, the line goes through icalproperty_new_rrule. If not, I emit "RRULE:" plus the text verbatim. I can't route every rule through libical, because unknown parts would be lost. Writing the unknown rule under an X- name would hide it from the other clients that understand it.

Writing a raw line has one hazard. A control character in the text would break the line structure. CheckWritable gets a WritableRule step for this. A rule with no byte below 0x20 and no 0x7F passes, and so does any rule libical reads, since that one never goes out raw. Anything else fails with a new UnwritableRule fault, and the message quotes the first 64 characters. An empty rule has no control characters, so it passes, and RuleLine writes nothing for it.

Catch-up is specific to this application, so it goes in an X- property, kCatchUpProperty. The writer emits it only when it is set, with the value TRUE. The reader accepts TRUE or FALSE in any case and returns OutOfRange for anything else. Catch-up only counts when a rule is present: FieldsOfTask and ReadCatchUp both force it false when the recurrence is empty, so a stray flag can't make the two sides differ. The property also joins the checked set. Each piece needs its own FieldGroup so that changing one rewrites only its own line. With the two new groups the array becomes ten. TaskOfFields has to copy both fields back onto the task. TaskFingerprint has to digest them too, or changing a rule would go unnoticed.

The tests should cover three things. A full round trip should write "RRULE:FREQ=WEEKLY;COUNT=4;BYDAY=MO,TH" and "X-FENNQUILL-CATCH-UP:TRUE" and read back the same task. An empty task should write neither line. The malformed-input test that used an unknown rule should become a catch-up value that is neither TRUE nor FALSE, giving OutOfRange, since unknown rules are now accepted. It would also be good to pin down that a rule libical can't parse survives a read and write unchanged, and that a rule with a control character is refused before writing.